Network probes and host lookups that run at the same time on different threads interfere with each other. Under Wine, a TCP probe on one thread sometimes fails because a lookup or probe that finished on another thread shut down Windows Sockets. The process closed every socket it had, including the one still in use. Concurrent probes and lookups in a cycle should each finish on their own, without disturbing the others.

Right now every caller builds a WinsockSession on the stack, as in ConnectOnce and WinsockResolver::lookupHost. Its constructor calls WSAStartup for version 2.2 and its destructor calls WSACleanup when the start succeeded. A cycle runs several probes and lookups at once, so those start and cleanup pairs overlap across threads. Wine's use count is not atomic, so the count can be lost, and the cleanup that drops it to zero closes every socket in the process. A TCP connect that is still running on another thread then fails. Locking around each pair would not help, because a socket can outlive a session on another thread. I will start the library once, in a function-local static, and never undo it. C++ guarantees thread-safe initialisation of that static, and process exit releases the library.

The replacement returns a bool, so callers keep their early exits: Unanswered for the probe, kLookupFailed for the resolver. The class goes away, so every user of WinsockSession has to switch, and I still need to check the rest of the project for other users. A failed start is now remembered for the life of the process and never retried. I think that is acceptable. A test should run many concurrent connects and lookups and check that none fails spuriously.